The lookalike solver can only decide every weave of a problem in one call. Problems with more unknowns than the current limit cannot be handled, because one run would have to hold results for all of their weaves at once. I want to be able to ask the solver to decide only a chosen part of the weaves, such as a range of text ranks, so that a large problem can be split and worked through piece by piece. For that part, the summary should count only its weaves, the lookalike set should be indexed within the part, and listed lookalikes should be given as real weave numbers.

Today solveLookalikes treats the problem as a whole. The number of tasks comes from pr.coreWeaves(). Every core weave is assumed to stand for the same number of full weaves, perCore, which is counted once through forEachFullWeave(0). The summary's weave count and the LookalikeSet are both sized by pr.weaveCount(). The found callback and the lookalike set are filled through pr.forEachFullWeave(w). That is fine up to kMaxUnknownCrossings, but for bigger problems the whole weave space is too large to decide in one call. The caller needs to hand over a subset and get back results for that subset only.

I will add an optional pointer to a slot set in LookalikeOptions. When it is null, slot w is core weave w and nothing changes. When it is set, slots take the place of core weaves throughout. The task count comes from range->count(), and the weave total from range->weaveCount(). Each slot's core weave comes from range->coreWeave(w), and its own number of full weaves from range->weavesOf(w). That last point matters: a part cut at arbitrary text ranks probably splits some core weaves, so the flat perCore figure no longer holds. Every place that now adds perCore to done, byMoves, unknots, byDeterminant, undecided or byName has to add perSlot(w) instead. I will wrap the two cases in small lambdas, coreOf, perSlot and eachWeave, rather than scatter branches through the code.

Both analysis paths must turn the slot number into a core weave before they touch the problem. In the shared path that means leftByMoves and opening->start get coreOf(w). In the verdict stage, leftTerms is called on coreOf(diagrams[d].weave), because the diagram table records the first slot, not the core weave. The alone path is trickier, because decideRange works on a contiguous run of core weaves while slots need not be contiguous. So in slot mode I call decideRange once per slot, on coreOf(w) to coreOf(w)+1, and merge the results. Diagram numbers from each call are shifted by the number of diagrams merged so far, and 0 stays 0 because it means unravelled. Those per-slot calls do not take the cancel flag, so the loop checks cancelled() between slots. I could make decideRange accept slots directly, but merging keeps that function untouched and its tests valid.

The output now has two kinds of numbering. The lookalike set holds slot-set indices: the second argument of forEachWeave is inserted, so the set stays as small as the part. The found callback still receives actual weave numbers, the first argument. When lookalikes are listed, each index b is mapped back through pr.weaveAtTextRank(range->firstRank() + b). In the unslotted case, b is still used as is.

While I am in this code, I will drop the local Digest alias and the digest() wrapper and use Digest128 and digest128 directly. That keeps one name for the type now that another header is included, and probably avoids a clash with anything it declares. Edge cases to watch: the diagram table and first[] store slot numbers as 32-bit values, so a part's slot count must fit in 32 bits. Outcome indexing is by slot, so its size follows total, which is now the slot count.

A test should pin down several things. A slot set covering every weave must give the same summary, lookalike list and set of found weaves as the unslotted call, with shareAnalysis both on and off. Splitting the weaves into several parts must give summary counts that add up to the whole, and lookalikes whose union equals the whole run's list. Parts that cut through a core weave must count that core weave's full weaves correctly.